When a user enters an overflowing value such as "1e999" for an ellipsoid's semi-major axis, the record refuses it, but the message says it "is not a number". That is misleading, because it is a number, just too large. The error should say so plainly, naming the value without quotes.

Right now the validation that runs before saving an ellipsoid treats "1e999" the same as "6378x388" or "nan". All of these give the message "Semi-major axis: \"…\" is not a number". Probably the parser reports overflow through the same failure path as a malformed string, so the field-level message cannot tell the two apart. I want overflow to be a distinct outcome that yields "Semi-major axis: 1e999 is too large for a number". The value is unquoted because it parses as numeric text; it simply does not fit.

I'll keep the other cases unchanged. Garbage text and "nan" still report "is not a number", the comma case keeps its decimal-separator hint, the empty string still gives "a number is required", and a negative value still gives "must be greater than 0". Other numeric fields probably share this parser, so their messages need a look too. The test in RecordTest, EllipsoidRefusesBadValuesBeforeSaving, should pin the exact new text for "1e999" while the neighbouring cases stay as they are.